The panel works out the order in which it paints active series, furthest from the viewer first in 3D and list order otherwise, but that computation lives inline inside DrawContents. Nothing else can find out what order the series will be painted in without repeating the depth-sorting logic, so other drawing or hit-testing code risks disagreeing with what is actually on screen. I want the panel to expose that ordering as its own operation, returning the active series in paint order. Rendering itself must not change.

Right now DrawContents, at step 11, builds a vector of (depth, series) pairs from the active series in seriesList_. In 3D the depth is canvas->ViewDepth at the centre of ChartRect for each series' MiddleZ, and outside 3D it is 0.0. It stable-sorts the pairs by descending depth and calls DrawSeries on each one. Because the sort is stable and every depth is 0.0 when View3D() is off, 2D keeps list order. In 3D, ties keep list order too. The only problem is that this ordering is trapped inside the drawing routine.

I will move the computation into a member, SeriesInDrawOrder, that returns a plain vector of TChartSeries pointers, and reduce DrawContents to a loop over it. The member fetches the canvas itself through Canvas() rather than depending on DrawContents' local. I am keeping std::stable_sort and the strict greater-than comparison so that the existing tie behaviour carries over exactly. Returning only the pointers, without the depths, keeps the interface small, and callers that need depth can ask the canvas. Leaving the logic inline and copying it wherever it is needed would let the copies drift apart, which is the very thing this is meant to prevent. The declaration has to go into the class header, probably as a public member so other code can call it. The explanatory comment about which end of the depth is nearer moves with the code.

A test should pin three things down. In 2D, the result equals the active series in list order, and inactive ones are skipped. In 3D with distinct MiddleZ values, the furthest series comes first. With equal depths, list order is preserved. It is also worth checking that the rendered output of DrawContents does not change.